Opening a saved practice file can fail partway when memory runs short. If the replay cannot be set up, the window should not end up with half a replay or stop working. The practice that was under way should still be kept. The window should carry on with a fresh practice on the same market, and a message should say the file could not be opened because memory ran out. Separately, moving to any second of a practice or replay should be quick, without re-running everything from the start.

Today openSession reads the file into a const SessionFileRead and hands *read.record to startReplay by copy. A large record therefore exists twice at the moment the replay is built. If that allocation fails, std::bad_alloc escapes the slot, and by then keepPractice has already run and the session may be left partway set up. I'll make the read non-const and move the record into startReplay, which removes the duplicate. I'll also catch bad_alloc around that one call.

On failure I restart the session with m_session->marketNumber() rather than trying to restore the old one. keepPractice has already kept the practice under way, so a fresh session loses nothing, and rebuilding the old state would need more memory exactly when there is none. A replaying flag skips the "再生します" log line, since there is no replay end to report. The rest of the sequence runs unchanged: beginPractice, resetting the results and tape, applyPace and refreshFromCore. I show the "メモリが足りません" message only after refreshFromCore, so the window is already consistent behind the modal dialog.

In the constructor I'll call m_session->keepCheckpoints(kCheckpointSeconds) right after creating the session, so any second can be returned to quickly. These checkpoints hold copies of the session's state and raise its memory use, which is one more reason startReplay must not be allowed to bring the window down. The statistics path is changing alongside: analysePractice now takes the replay's quotes, and the chance comparison can reuse them. Any other callers of analysePractice probably need a look.

A test should pin down two things. When startReplay throws bad_alloc, the session is not replaying, its market matches the one before, no replay line appears in the log, and the dialog shows the memory message. On the normal path the replay still starts with the same end second as before.